A car's drop shadow description, loaded through the player services, has no real owner. In tests it sits in a fixture-held list, and in normal start-up nothing clear keeps it. The shadow should belong to the current level, stay alive as long as the car may refer to it, and be freed with the level.

Today a level loads descriptions through LoadDescription, which forwards to hooks.loadDescription and hands back a unique_ptr. A player's shadow goes through GetPlayerServices().loadDescription instead, which returns only a CPObjectRef. Whoever installs that hook has to keep the object alive, and the test fixture does this with its own made_ vector. That puts ownership in the wrong place. The shadow is tied to a car the level holds, so the level should own it. I'll add a level method that loads through LoadDescription, keeps the result in owned_.objects, and returns the raw ref. If the loader produces nothing, it returns an empty ref and stores nothing.

The object goes at the front of owned_.objects rather than at the back. That way it is freed after everything the level made before it, and the car can keep its reference to the end. I should check that owned_ really frees from the back to the front. Callers then wire the services hook to GetCurrentLevel()->LoadFor and return an empty ref when there is no current level. After that the fixture's made_ vector can go. A demo-level test should confirm that each of the 6 cars loads shadow.rdf with group 120 and that the player's and opponents' shadow refs are valid.